A named semaphore keeps its count in a shared file that any process of the same user, or a stray write, can change. If that count ends up outside 0..maximum (negative, above the maximum, or INT_MIN), waits and releases have no defined behaviour today, and a wait can end up burning CPU. A damaged count should be treated as damage. A wait takes nothing and sleeps out its time-out. ReleaseSemaphore fails with ERROR_INVALID_DATA. The problem is reported once, the count is left as found, and the semaphore works normally again once the count is set back to a valid value.

The semaphore's count sits in the shared header of the object's file, where CreateSemaphoreW puts it. Both WaitForSingleObject and ReleaseSemaphore read and change that count directly. Nothing guarantees the value is still within 0..maximum when they look at it. A count of 4 on a semaphore whose maximum is 3 would probably be taken as a normal positive count. A negative count, INT_MIN especially, probably makes the wait loop re-check over and over instead of blocking, and release arithmetic near INT_MIN is risky. The IPC receive task waits on exactly such semaphores, so one bad write could make it spin.

I want one clear rule: a count outside 0..maximum is damage and is never acted on. A wait takes nothing from it. It sleeps until its time-out, without spinning, and returns WAIT_TIMEOUT; a zero time-out returns WAIT_TIMEOUT at once. A release fails and sets ERROR_INVALID_DATA, so callers can tell damage apart from a full semaphore. I considered clamping or resetting the count on the spot, and I reject it. The code cannot know what the true count was, another process may be reading the same file, and quietly rewriting shared state hides the fault. So the count stays exactly as it was found. Because the value is checked on every look, putting it right by hand makes the semaphore work again with no reopen.

The damage should show up in the log, but only once per occurrence, not on every retry or call. A sleeping wait that logged each time it woke would flood stderr. So a wait with a time-out, a zero wait and a failed release together should produce a single line containing "damaged". I still need to decide where that once-only state lives, probably per handle or per object, and to make sure it does not carry over between separate objects.

The waiters in the IPC layer rest on these semaphores. The receive path probably needs a look so that a wait that only times out still goes back to check for messages and still notices a stop. Tests for those layers cover a damaged receive semaphore and refused or flooded waiter objects.

The test in the semaphore suite maps the object's file through its shm path, casts it to the shared header, and writes each damage value through an atomic_ref: -1, 4 (above the maximum of 3) and INT_MIN. For each value it checks:
- a 300 ms wait returns WAIT_TIMEOUT using less than 0.1 s of thread CPU time;
- a zero wait also times out;
- ReleaseSemaphore returns false with ERROR_INVALID_DATA;
- the count is unchanged afterwards;
- captured stderr contains "damaged" exactly once.

It then stores 0 and checks that a release succeeds and a zero wait returns WAIT_OBJECT_0. Each damage value uses its own name, so the once-only report is not shared between cases.